Our modal overlays (the achievement unlock sheet, the bottom sheet and the filling drop scene) each carry their own copy of the same behaviour. Each paints its own dimming scrim and decides on its own what a mouse press or key press does, and the card-style ones also keep a private font helper. The copies are drifting apart and every new overlay would need another. I want these overlays to share one definition of scrim painting, tap-outside dismissal and key handling, so that they behave the same and only declare where they differ. What users see should not change.

Right now AchievementUnlockSheet paints its scrim by looking up the scheme through AppTheme::schemeFor(this) and filling rect() with the scrim colour at kScrimOpacity times m_opacity, with 0.32 defined as a file constant. BottomSheet does the same with its own 0.32 constant, but with no animated factor. Both override mousePressEvent and keyPressEvent. The sheet accepts every press and dismisses when the point is outside cardRect(). BottomSheet dismisses when the point is outside m_surface's geometry, since its children take presses on the surface. Both accept every key and dismiss on Escape, which keeps stray keys from reaching the page below. FillingDropScene treats the whole scene as one tap target and has its own key handler. On top of that, AchievementUnlockSheet and FillingDropScene each define a private font(pixelSize, …) helper that only wraps sizedFont around QWidget::font(), and it hides the inherited font() while doing so.

The problem is duplication, not a bug. The press, key and scrim logic is the same pattern three times over, and the scrim opacity is a magic number repeated in separate files. I plan to move that into the shared base these widgets already have. BottomSheet already overrides place() from a base, so the base is the natural home. From that base each overlay gets a paintScrim(painter, opacity) helper and a scrimOpacity value. In place of the raw event overrides, each overlay gets small hooks: dismissRequested() says what dismissal means for this widget, keepsPress(position) says whether a press at a point belongs to the overlay, and dismissesOn(key) says which keys close it. The base then owns accepting events and deciding when to call dismissRequested().

I prefer these hooks to leaving mousePressEvent and keyPressEvent in each subclass and only sharing a helper. With only a helper, every subclass would still have to remember to accept every event so that the overlay stays modal. That is exactly the part that is easy to get wrong. With the hooks, each subclass states only the geometry of its kept area and what closing means. AchievementUnlockSheet's dismissRequested() calls dismiss(), BottomSheet's also calls dismiss(), and FillingDropScene's calls close(). FillingDropScene overrides dismissesOn instead of keepsPress, which fits its "any tap closes" rule. It probably also dismisses on more than Escape. I need to check that the base's default for keepsPress keeps no presses and that its default for dismissesOn covers Escape.

Edge cases. The achievement sheet's scrim must still fade with m_opacity, so I pass scrimOpacity * m_opacity. BottomSheet passes scrimOpacity unscaled. The base must accept keys that do not dismiss, otherwise the modal guarantee from the old BottomSheet comment is lost. Presses that keepsPress claims must also be accepted, not left to propagate. BottomSheet's keepsPress converts the QPointF with toPoint() to match the integer QRect geometry, as the old code did.

For the font helpers, I drop both private overloads and call sizedFont(font(), size, weight) directly. For the normal weight I leave the weight argument out. That relies on sizedFont having a default weight, which I need to confirm in its declaration. Removing the helpers also stops the inherited font() being hidden. The headers lose the font declarations and the mouse and key overrides, and gain the hook overrides. Includes for QKeyEvent, QMouseEvent, AppTheme and AppColors can go where nothing else uses them. AchievementUnlockSheet still uses AppColors::withOpacity for its description pen, so that include stays.

A test should pin down a few things. A press inside the achievement card or the bottom sheet surface leaves the overlay open, and a press on the scrim emits closed(). Escape dismisses each overlay. Any tap dismisses the filling scene. A non-dismissing key is accepted and does not reach the host. The scrim still renders at 0.32 opacity, scaled by the entrance opacity for the achievement sheet.